When a header journal's owner is named in a message to the operator, the " (owned by …)" wording is built separately in several places, and they disagree. If no fresh journal name is free and the taken file has already vanished, the message claims it is "owned by nobody", a real account name that misleads. Owners should be told one consistent way, with nothing said when the file is gone.

Right now `Keep` raises its "No fresh name is free for a header journal" error by calling `lstat` on the taken name itself. When that call fails it falls back to the literal "nobody". Elsewhere the same suffix is built differently. The notice's `Stays` does its own `lstat` and adds nothing when the file is gone. The video file handler keeps a private path-based helper in an anonymous namespace, and `Store_Held_Header` concatenates the account name inline. The wording matches by copy only, and `Keep` is the one that states something false.

I'll give the journal module two shared helpers, one taking an owner id and one taking a path that returns an empty string when `lstat` fails, and declare them in its header. `Keep` then uses the path form. The other places switch to these helpers, and the handler's private copy goes away. The notice still caches per owner but fills its cache from the shared id form. A test should pin that an owner never appears as "nobody" when the file cannot be stat'ed, and that the suffix text stays the same everywhere.